When a search query lists the same term more than once with only case differences, such as "fire,FIRE,Fire", every copy is checked against every record, for both the page query and the single-record match. This is wasted work, because such copies find exactly the same texts. Later copies that match an earlier term under the ordinal case-insensitive comparison should be ignored, and the first copy of each kept in its place. No query answer may change. Terms that only contain one another, or that differ in blanks or in character width, must still count as different.

Today split_terms cuts the query at commas, trims blanks and keeps duplicates, as its comment says. find_page and match_one pass those terms straight on, so a term repeated with different case is tested against every record a second time. text_contains compares fold_unit of each UTF-16 unit, one unit at a time. Two terms of the same length whose units fold alike therefore match exactly the same texts, and the later one cannot change any answer, whether the terms are combined as any or as all.

I'll add a step after splitting that keeps the first of each group of fold-equal terms and preserves their order. The test for equality is the same per-unit fold that text_contains uses, so "same" here means exactly what the matcher means by it. Two other ways suggest themselves. One is to lowercase and hash the terms, but a different lowercasing could disagree with fold_unit, for example on full-width letters or on final sigma. The other is to drop terms that contain another term, but that would change answers when terms are combined with all. A quadratic scan is fine because queries hold only a few terms, and it reuses the vector so nothing extra is allocated. Both callers, find_page and match_one, need to switch over, and the header needs a comment describing the contract.

The test should cover an empty query, exact and case-only repeats, order preservation ("ice,fire,ICE,fire,water"), and prefix terms like "fir" and "fire ball" staying. It should also cover a difference in inner blanks and full-width against ASCII letters staying, accented and Greek pairs ("été,ÉTÉ", "σ,Σ") collapsing, and kana repeats. It should also check that record_matches gives the same result with and without deduplication, for both a Name query and a Passive query, including false cases.